The rules for lh5 tokens and distance classes are written out separately in several places. The optimal coder, the Huffman block coder and the block-code header each repeat them: the class is the bit width of distance − 1, extra bits are class − 1 above class 1, and match symbols are length + offset. The token struct lives in a coder header rather than with the format definitions. These rules should be defined once, in the lh5 format header, so the coders cannot drift apart.

Today the format header defines only the constants: the window size, the minimum match, the first match symbol, its offset and the distance class count. Every other rule is rebuilt where it is used. The optimal chunk coder calls std::bit_width on distance − 1 in two places, writes c > 1 ? c − 1 : 0 inline when pricing unused classes, and has a local MatchToken helper. It also builds literals as a bare {byte, 0}. The Huffman block coder keeps its own static_assert that the largest distance code has a class below kLh5DistanceClassCount. The Lh5Token struct sits in the block-code header, which describes its offset as "253" instead of naming the constant.

I want the format header to own all of this. That means a class function and an extra-bits function, both constexpr, and one static_assert that the window's largest code has a valid class. The token struct moves here too, with Literal and Match constructors, IsMatch, Length, DistanceClass and a defaulted operator==. Making the helpers constexpr lets a single static_assert replace the scattered ones. I take the distance code as unsigned, matching how the callers already pass distance − 1u or the uint16 field. Class 0 is distance 1 and class 1 is distance 2, and neither takes extra bits.

The callers drop their copies and include the shared definitions. The block-code header loses its struct and probably gets the token from the new block-writer header, which includes the format header. Tests should pin down the class, the extra bits and Length at the boundaries: distance 1, 2, 3 and the largest window distance. They should also check that Match round-trips length and distance, and that Literal is not a match.